In sanitized builds, the load test for the event listener cuts each sender's records to a tenth. That packs the over-long records close together, so the run can go past the partial-record budget and fail or mean less. Sanitized runs still need to finish in time, but with the same mix of records as a normal build.

Today the load test uses 200 connections. kRecordsPerConnection drops from 5000 to 500 when test::kSanitized is set, which keeps the slower sanitized builds inside their time. Each sender writes the same pattern over fewer records, so the over-long ones (the near-limit records sized from kNearLimit, just under EventListener::kMaxPendingBytes) come closer together. Many partially buffered records are then pending at once, and that can exceed the listener's partial-record budget. The sanitized run ends up testing a different, harsher situation than the normal build, not just a smaller one.

I'll keep 5000 records per connection everywhere and divide the connection count instead: 20 when sanitized, 200 otherwise. Total work still falls to a tenth, and each sender's density of over-long records matches the normal build. The comment has to explain why the senders are scaled down and not the records, so nobody swaps it back later. Any assertions that depend on kConnections should still hold with 20, though I want to check them.